Two things in the project editor go wrong. When a project names no voice, or one the speech module does not have, the voice list shows its first entry, while clips are actually spoken in the module's default voice for the interface language. Picking a voice and pressing OK also leaves the project's existing clips in the old voice, so what the editor shows and what the clips sound like drift apart. Separately, the folder tree should keep the project's folder visible; today it scrolls out of sight as sibling folders load, or when the dialog opens.

In LoadProjectControls the voice list is searched for project.FVoiceName, and when nothing matches the code falls through to an else branch for a non-empty list, which the old comment describes as the first voice standing in for a missing one. The speech module does not do that. For an empty or unknown name it speaks its default voice, chosen from the interface languages. So with "Afrikaans" first and "English" matching the language, a project without a voice is spoken in English while the editor highlights Afrikaans. I want the editor to show the voice the clips are really made with. I'll add a private VoiceUsedBy(project): it returns FVoiceName when there is no speech module or the module's VoiceList contains the name case-insensitively, and otherwise returns the module's DefaultVoiceName, a new accessor there. That same function drives both the lookup on load and the change check on store, so the two can't disagree.

The store side has two faults. StoreProjectControls only stamps FVoiceChangeTime when recalculateSpeech is set, FVoiceName is non-empty, and the text differs exactly. So a project with no voice never registers a change, and a case-only difference counts as one. I'll compare the selected text against VoiceUsedBy(project), ignoring case, and drop the emptiness guard. The second fault is in done(): on Accepted it calls StoreProjectControls with false, so choosing a voice and pressing OK never remakes the project's own clips, only the scratch ones the editor plans while it is open. Passing true fixes that. I still need to check what else recalculateSpeech controls inside StoreProjectControls, because anything else it gates will now also run on OK. done() restores FVoiceAtStart on the module before storing, and the new check compares against the project's effective voice, not the module's current state, so that order should be fine.

There are edge cases. If the module has no voices, DefaultVoiceName returns an empty string, the lookup finds nothing, and the existing fallback applies. With no speech module at all, VoiceUsedBy returns the stored name unchanged, so behaviour there stays as it is.

For the tree, ShowFolderInTree sets the current index and calls scrollTo once. QFileSystemModel fills and sorts directories in the background, so every folder inserted or sorted above the target pushes it down and out of view. A scroll in showEvent before the tree has its final size doesn't help either. I'll remember the requested path in a member FTreeFolder. A KeepTreeFolderInView slot scrolls the current index to the centre while FTreeFolder is set. I'll connect it to the folder model's layoutChanged and rowsInserted with queued connections, so the view has taken the new rows before it scrolls, and also call it from showEvent.

The behaviour needs to stop once the user picks another folder, or the tree would yank them back on every load. The currentChanged handler clears FTreeFolder when the new path differs from it. ShowFolderInTree sets FTreeFolder before setCurrentIndex, so its own selection change doesn't clear it. Centring instead of the default scroll hint keeps the folder away from the edges, where later insertions would push it out again soonest.

The main test should use a fake engine that records the voice of each rendered clip, with "Afrikaans" first and "English" as the language default. It leaves Afrikaans selected on the module from another plan. It then checks that a voiceless project renders in the default, that the editor shows "English", and that choosing row 0 and accepting stores "Afrikaans" and re-renders both clips in it. The tree behaviour depends on asynchronous loading and is harder to pin down. At most, a test can check that the current folder stays within the viewport after the model finishes loading.